Forms give no control over the buttons in the title bar. Only the border style decides whether minimise, maximise, close or help show up, and there is no setting equivalent to Delphi's BorderIcons. Dialogs ported from Delphi need it: most should show no title-bar buttons, and the messages window should show only close. I want forms to expose a border-icons property, defaulting to system menu, minimise and maximise, that is combined with the border style.

Right now ApplyBorderStyle picks Qt window flags from borderStyle_ alone. bsNone is frameless, bsSingle adds MSWindowsFixedSizeDialogHint, bsDialog hard-codes a customised title with a close button, and tool windows are just Qt::Tool. Nothing lets a form drop the close button or add help. I'll store a bitmask on TForm, using TBorderIcon values or-ed into an unsigned TBorderIcons defaulting to system menu plus minimise plus maximise, with BorderIcons()/SetBorderIcons. The setter reapplies the flags the same way SetBorderStyle does, so the shown-window handling stays shared.

I'll compute the flags in one helper from both style and icons. Every style except bsNone starts from CustomizeWindowHint and WindowTitleHint, so Qt draws only the buttons I request. As in Delphi, minimise, maximise and help only count when the system menu is set. Dialogs keep only system menu and help, and tool windows keep only the system menu. bsNone stays frameless and ignores the icons. A table test should check windowType and the button flags for each style and icon combination, including minimise/maximise without the system menu giving no buttons. The ported dialogs also need their icons set, for example TDlgMensajes with only biSystemMenu.